Fitted file names can still come out longer than the folder's limit. A limit of 17 bytes or less leaves the name as it is. Below 128, a stem shortened to half the limit is followed by a suffix of up to 64 bytes, which can overrun. A fitted name must never be longer than its limit, for any limit from POSIX's 14 upward. Building a temporary beside a file must also split its last name the way the file system sees it. One open that makes many names in the same few folders should ask each folder's limit once and use that one answer throughout.

Today `OsiFittedName` returns stem plus suffix untouched whenever `limit <= DigestTextBytes`, so a 14-byte file system gets names it cannot hold. Above that, any suffix of up to `FittedSuffixRoom` (64) bytes goes after `OsiShortenedStem`. For a limit of 128 or more the stem takes `limit - 64`, which fits. Below 128 `shortenedStemBytes` gives `limit / 2`, and a 64-byte suffix after half of, say, 100 bytes overruns. A second fault sits in `cutWithDigest`: when `bytes` is at most `DigestTextBytes` it keeps no text but still appends '-' and all 16 hex digits, so it can return more than `bytes`.

I'll fix both at their root rather than clamping the result at the end. First, `cutWithDigest` computes the digest up front. When fewer than `DigestTextBytes` bytes are allowed, it returns just the first `bytes` hex digits, with no dash. At exactly 17 it still yields '-' plus 16 digits, which fits. Second, `OsiFittedName` drops the small-limit escape. It decides whether the suffix can follow a shortened stem by comparing the suffix with `limit - shortenedStemBytes(limit)`, that is, whatever room the stem leaves, instead of the fixed 64. For limits of 128 and up that is still 64, so nothing changes there. A longer suffix falls to `cutWithDigest(base + after, limit)`, which now always respects `limit`. Truncating the final name instead would cut into the suffix and lose the property that names sharing a stem share a shortened stem.

Callers that need their suffix kept intact, like the writer temporary whose marker must survive to be recognised by the sweep, will check that the fitted name still ends with the suffix and give up with ENAMETOOLONG otherwise. That check belongs in the caller.

For the repeated asking, I'll turn the body of `OsiNameLimitOf` into a private `askNameLimit` and add a per-thread memo object. Its constructor registers the memo as the thread's answering one only if none exists yet. Nested memos forward to the outer one, and only the registering memo clears the pointer on destruction. `OsiNameLimitOf` consults the current memo if any. The cache key drops trailing slashes (but keeps a lone "/") and maps empty or null to ".", so "dir" and "dir/" hit one entry. The cache is a small vector because a piece of work touches only a few folders. Holding the first answer also keeps every name made for one file consistent during an open, even if a mount moves meanwhile.

The split of the last name moves into a public helper returning an `OsiFilePath` with directory (through its last '/'), name, and extension. The extension is taken from the last '.' that is not the first character, matching what `OsiFittedPath` did inline. `OsiFittedPath` uses the helper and derives the folder: "." when the directory is empty, "/" when it is only "/", otherwise the directory without its trailing slash. The writer temporary and temporary-file-name code should use this helper, not the `OsiFilePath` constructor, since that one can treat ':' or '~' as something other than part of the name. Those call sites, and their use of `parts.volume`, still need a look.

A test should loop over limits 14 through 255 with short stems, long stems, long suffixes, a suffix just under 64 bytes, and multibyte UTF-8 stems. It should assert the fitted name never exceeds the limit, names that fit are unchanged, and stems differing by one byte stay apart. Memo tests would check nesting, slash normalization, and that answers persist within one memo.